Some text we put into JSON is not well-formed UTF-8, and the JSON library throws a type error when it serialises such a string, so the output is lost at that point. We want a way to check text before it reaches the serialiser. Its verdict must match the library's exactly: anything it accepts must serialise, and anything it rejects must be something the library would refuse. That lets callers deal with bad input themselves, and tests should pin the agreement down.

Right now nothing in the text helpers says whether a string is valid UTF-8. The first sign of bad bytes is nlohmann::json's dump throwing json::type_error. That happens far from where the text came in and is awkward to recover from. I want a plain predicate next to isNumber and Trim that callers can use first. Catching the exception around every dump would work, but it puts the decision in the wrong place. Relaxing the library's error handling would change output for all JSON, not only for these strings.

The predicate is only useful if it agrees byte-for-byte with what the serialiser accepts. So the test checks each case twice: once against the predicate and once by actually calling dump on the string. A disagreement fails either way. The valid cases are the empty string, an embedded NUL (the string is built with an explicit length of 3), DEL, and two-, three- and four-byte sequences. They include the edges around the surrogate gap, U+D7FF and U+E000, and the top code point U+10FFFF. The invalid cases are a lone continuation byte, truncated sequences (including one at the end after ASCII), a lead byte followed by ASCII, overlong encodings via C0/C1, E0 and F0 with low second bytes, an encoded surrogate via ED A0, F4 90 past the maximum, and the F5 and FF leads.

Where invalid text can currently reach dump, for example around the kit call path, callers should probably check first. Those sites still need a look. The test file now also needs the nlohmann/json include.